Confirmation alerts do not say whether their confirming action is destructive, so the UI cannot style a destructive button differently. Clearing the uninstall receipts list should be marked destructive. The request to quit after saving work should not be, so users can tell the two apart.

On the library page the tests already check each alert's title, the quit alert's message, and the answer flow. For quitting they also check that no quitting application is recorded before the user confirms. For receipts they check that the list keeps its 2 entries until the alert is confirmed. Nothing yet checks whether an alert reports a destructive action. I want the recorded alert to carry a `destructive` flag that these tests can read directly. The quit-after-saving prompt asks for a harmless step, so its flag should be false. Clearing the receipts throws away data, so its flag should be true.

The settings tests follow the same rule. Clearing the local history is destructive. Restoring defaults is not destructive, even though it changes stored values. To support this, the alert structure the harness records probably needs the new field, and each place that raises an alert must set it. The field should probably default to false, so that a place which forgets to set it never gets destructive styling by mistake. Each test should pin the flag to the exact alert it expects.